The reserved-word classification table (reserved words, calling conventions, opcodes, float types, orderings and the common integer types) is defined privately inside the scanner's source file. Nothing else in the project can use it, and it can't be tested on its own; it can only be exercised indirectly by lexing whole inputs. I want the table to stand as its own reusable piece of the text library. Other code should be able to look words up the same way the scanner does, and the scanner should behave exactly as it does today.

Right now the scanner file holds the whole word machinery. That is the `WordKind` enum, the `WordKey` of three zero-padded 8-byte parts, the 64-byte-aligned `WordEntry` carrying kind, value and the prebuilt `plain` token, and the `low_bytes` helper. It also holds `WordTable` itself, which fills its entries in a fixed order and then runs `choose_multipliers`. That routine draws triples of odd multipliers from a seeded splitmix64 sequence until every word lands in its own slot of a 2^13-entry `index_`. `find` then does one probe and a three-part compare. The function-local static in `word_table()` makes sure all of this is built once.

None of that is specific to the punctuation and token-stepping code around it. Its only link to the scanner is that the scanner calls `key`, `short_key` and `find`. Keeping it private means any other consumer would have to duplicate it, and a test can only reach it by lexing text. So I'm moving the whole block, unchanged, into its own header next to `byte_scan.hpp` and `numeral.hpp`. The scanner will include that header. I'm moving it rather than reworking it, for example into a constexpr table built at compile time. Building it constexpr would mean rewriting `add` and `choose_multipliers` under constexpr limits, and it would mix a behaviour change into what should be a pure relocation.

Living in a header brings some obligations the file-local version didn't have. `word_table()` and any free helpers such as `low_bytes` have to be `inline` so they don't violate the one-definition rule across translation units. The function-local static inside an inline function is still a single object, so the table is still built once. If the block currently sits in an anonymous namespace, it has to move into a named one. The header also has to include what the table needs. That means `<stdexcept>` and `<iterator>` for `std::logic_error` and `std::begin`/`std::end`, `<array>`, fmt for the `i{}` names, and whatever declares `load8`, `load_upto8`, `Token`, `enum_values`, `word`, `kCallingConventionTexts`, `ftype_text` and `Block16`. Once the table is gone, the scanner file probably has no remaining use for `<iterator>` or `<stdexcept>`, so I'll drop those two includes after confirming nothing else there throws or uses iterator helpers.

Behaviour must not drift. The order of the `add` calls decides which classification wins when two words share a spelling. The integer types come last so that a reserved word of the same spelling keeps its meaning. The seed and the splitmix constants decide the multipliers, so I move them verbatim. The empty entry at index 0 with all-zero parts is what makes a miss fail the compare, because no real key is zero. `kMaxLen` of 24 and the 255-value cap stay as they are.

After the move I still need to check that the scanner's call sites compile against the new location without any qualification changes. I also need to check that nothing else in the project already defines `WordKind`, `WordKey` or `low_bytes` in a way that would now clash.

Since the table can now be tested directly, tests should pin down several things. Every reserved word, calling convention, opcode, float type and ordering should be found with the right kind, value and `plain` token. `i1`, `i8`, `i16`, `i32`, `i64` and `i128` should yield `IntegerType` with their widths. Near misses, such as a word with one byte changed, a prefix of a word, or a longer word sharing its first 8 or 16 bytes, should return null. `key` should agree whether it reads through `load8` with plenty of bytes available or through `load_upto8` with fewer than 8 available. `short_key` should match `key` for words under 16 bytes. Lexer tests over the same words should still pass unchanged.